The C++ sources don't match the project's formatting style. Short function bodies and constructor initializers are broken across several lines even though they fit within the longer line limit now in use. That makes files look inconsistent and produces noisy reformatting whenever someone runs the formatter. The code should be brought in line with the current style, with no change in behaviour.

In the string class, three spots are wrapped more than the current line width needs. The two-argument constructor's initializer, which takes the strnlen-bounded copy or falls back to empty_text, is split onto a second line. set_number and operator+ taking a t_string each use a three-line body for a single call. All three fit within the wider column limit, which looks to be around 100 characters. The companion test files show the same thing: one-statement for and if bodies sit on their own lines, and some functions put the opening brace on its own line. So this is a project-wide reflow, not a fix local to this file.

Nothing semantic changes. The condition `text && n > 0`, the `static_cast<size_t>(n)`, and the calls to take and formatted_number stay exactly as they are. I'll leave the reflow to the formatter rather than edit by hand, so the output is exactly what it produces and later runs stay clean. No new test is needed. The existing tests should still build and pass unchanged.